Merging audio that includes the file a previous merge wrote breaks: the old merged file is deleted before it is read, because the new merge writes to that same path. The new merge should write to another file beside it, and the old file should stay intact.

As I understand it, `AudioUtils::mergeAudio` picks an output location and clears any existing file there before the export runs. That is fine when the output is new. But when one of the input clips is the file from an earlier merge, the source is probably removed before the export reads it. So the new merge loses that clip, or fails. The fix I want is to notice when the chosen output equals one of the clips' URLs and pick a fresh name beside it with the same prefix. This beats refusing the merge or copying the input first: callers only read `outputURL()` anyway, and nothing is destroyed. The prefix is spelled "mergeAuio-", which is unclear but is what the names start with, so I keep it.

I'll extend the existing merge test. It merges the 5-second merged file `out` with clip `ca` and checks several things. `outputURL()` differs from `out`, and its file name starts with the prefix. The export completes. `out` still measures 5 seconds of amplitudes, and the new file measures 8.